The connections-editor tests still check undo history by comparing composed strings such as "setconnection<id;id>" and by reading historyPos directly. The history is now being kept as typed records with a position accessor. These tests should say what they mean: the last recorded step is an input connection or an output disconnection between the named elements, and a refused or empty action leaves the history position unchanged. Without that, they break against the new history and would keep depending on a string encoding that nothing else should need to know about.

Today this test file reaches into the State in two ways. Where a wiring action should have been recorded, it indexes s.history at historyPos - 1 and compares that entry with a string it builds by hand: the action name, then "<", then the two element ids separated by ";", then ">". Where an action should not be recorded at all, it saves s.historyPos before and compares it after. That covers the third driver refused for a full gate, the stale entry that asks for a restart, and arrow buttons pressed with nothing chosen.

The cause is the history rework that goes along with this. The wiring command code now pushes a WireRecord carrying a WireEdit value and the two ids through s.history.push, where it used to compose a string via composeRecord and PushHistory. The neighbouring wiring, adding and renaming tests already compare against HistoryRecord values and read s.history.position(). So the string compares here no longer describe what is stored, and historyPos is probably gone. This file has to follow.

For the last-entry checks I could index s.history.at(position() - 1) inline. The adding and renaming tests, though, use a small test::lastRecord helper from support/LastRecord.h, so I will include that header and use it. That keeps "the most recent record" spelled one way across the suites. I will compare against a HistoryRecord built from WireRecord{WireEdit::ConnectInput, gate id, in2 id} and WireRecord{WireEdit::DisconnectOutput, gate id, out id}. The field order is current element, then partner, matching the record helper in the command code. The wiring suite's test name, EachCommandChangesBothSidesAndRecordsCurrentThenPartner, says the same. I want the comparison to be on the typed value, not a re-rendered string, so the test does not quietly rely on an encoding again.

The position checks become s.history.position() in every place, with the same meaning. I will keep the saved-before, compared-after pattern for the refusal paths. The schematic-click test stays an absolute check: two entries after the setup, a click adds none. The comment alignment on those last lines shifts a little, but the assertions themselves are unchanged.

One edge case: a refused connect must record nothing. That is pinned by the position staying put and by the listbox and element state staying put, and those side checks stay as they are. Another: the stale-name path renames an element behind the editor's back. It must not record, and the gate's first input must stay empty. I also assume HistoryRecord has equality and can be built from a WireRecord, since the other suites already rely on both. Whatever has to change in the history type itself, in State, or in the LastRecord support header belongs to the wider rework and still needs a look on its own. It is not something this file decides.

What these tests should pin down after the move is this. The arrow buttons record exactly one typed wire edit, of the right kind, with the current element first and the partner second. Every refusal or no-op leaves the history position untouched.